The message thread keeps reading frames from the server however far the dispatch, handle and decompression stages fall behind, so a slow consumer lets received data pile up in memory without bound. Reading should pause while too much waits, letting TCP slow the server, with nothing dropped and the pause reported.

Today the client only passes dispatch_queue_count through to the receive pipeline. The network layer's message loop reads the next frame with RecvFrame and has no way to ask SessionOwner whether the receive path is full. The pipeline now counts what waits at each stage and has a ReceiveGate for the decision, and the message loop in NetWrapper calls ReceiveBacklogFull on its SessionOwner before each read, and ReceiveBacklogLine while a pause lasts. WyqGatewayClient implements that interface, so it needs those two overrides, and both simply forward to receive_pipeline_. I also add queued_record_count and queued_frame_bytes as plain forwarders, so callers outside the pipeline can watch the backlog from any thread.

I keep no state in the client. The gate and its sample live in the pipeline, where the message-thread-only rule is documented, and the client stays a thin pass-through, the same way dispatch_queue_count already works. BacklogFull and BacklogLine are non-const because they refill the pipeline's sample_ member. A test should pin down two things. ReceiveBacklogFull must turn true once the queued records reach the configured maximum and false again once they drain. The two count accessors must match what the pipeline reports.